When the video player fails to open a file, users get only a numeric code. The messages should be plain Russian sentences naming the file. One says when the file is missing. Another says when it cannot be played because it is damaged or in an unknown format. The users are pupils and teachers who cannot act on an error number.

Today the video device's open returns a nonzero code and the device stays closed. The test only checks that the code is nonzero and that isOpen is false. It pins down nothing a user would read. The other changed tests are moving the engine's failures in the same direction, toward Russian sentences with the name in «» quotes, such as the empty-file and too-long-field messages. The video errors should match that style. So the device's errorText for a given code should give a full sentence. It should name the file by its bare name and not its full path: "Файл «нет такого.mp4» не найден." for a missing file.

For a file that exists but holds junk, the sentence should say it is damaged or in a format the program does not know. The failure codes probably come from the media backend. I still need to check how they are grouped, so that "not found" and "cannot decode" map to separate texts and anything else gets a sensible fallback. The test should compare the exact strings for both cases. It should use the Cyrillic file name so that the non-ASCII name is shown correctly.